The debug log writes the text it quotes (manifest lines, HTTP request and field lines) raw, so tabs, carriage returns and other control or non-ASCII bytes appear as-is and blur where a message ends. The log now escapes such bytes, and the tests must expect that form.

The log now marks each control or non-ASCII byte as \x followed by two hex digits. Manifest reports also change: instead of putting the offending line alone on the next line, they quote it on the same line between single quotes. Many test expectations build the expected message by hand, so a CR inside a name or a tab in a request line is wrong everywhere. Rather than hard-code escapes in each case, I am adding one helper to the test support code, declared next to log_capture, that renders text the way the log does. The HTTP tests can then use it or spell out \x09 directly.

The helper must loop over unsigned char, so bytes of 0x80 and above print as two hex digits and do not sign-extend. It must also escape the backslash itself, so that a literal "\x09" in the input cannot be mistaken for an escaped tab. An eight-byte snprintf buffer is enough, which means adding cstdio. The tests should pin down lines with trailing CRs, CRs inside fields, and tabs.